How many waiting pictures go up to the device at the end of a frame depends on the wall clock and on how busy the machine is. That makes runs under a fixed frame time upload different pictures in different frames, and it makes the loaded-machine and idle-machine extremes impossible to reproduce in tests. The upload pacing should follow the platform's clock, which tests can control. Tests also need a way to force the extremes: nothing uploaded ahead, one picture per frame, or everything at once.

Today _UploadSomeWaiting stops taking pictures once the texels reach kTexelsAheadPerFrame or once kMicrosecondsAheadPerFrame has passed on std::chrono::steady_clock. It always takes at least one picture, because it continues while texels is zero. The budget applies to waiting pictures first and then to pictures the prefetch has decoded ahead. Because steady_clock is real time, the clock override that tests and fixed-frame-time runs rely on cannot reach it. So the outcome of a frame depends on the machine's load.

I will read the time through plat::ReadCounter and convert the microsecond limit into counter ticks using plat::CounterFrequency. A clock that stands still within a frame then lets the texel count alone decide. The limits move into a pace struct on m_gfx, uploadPace. Its defaults are the two existing constants, and it gains a picture cap that is off by default. Tests swap the pace rather than the constants, so the shipped behaviour stays the same.

The budget lambda now counts pictures as well as texels. The cap is checked first, so a cap of zero uploads nothing ahead, and each picture is then uploaded at its first bind. Without a cap, the first picture always goes. After that, the texel limit applies, and then the time limit, which a negative microseconds value turns off. Both loops must increment pictures so the cap covers prefetched pictures too. The header comment needs to describe the pace.

The test loads four 16x16 pictures under an overridden counter. It checks how many are still waiting after each frame for each case: a standing clock, a clock that advances 10 ms per reading, none ahead, one per frame, and all at once on a loaded machine. It also checks that the last picture is whole when first drawn.